Every command the program sends goes to whichever row is currently selected, and all the caller gets back is a pass/fail verdict. The sense key and ASC of a failure sit in shared fields that the next command overwrites. The flash path therefore cannot keep hold of the drive the operator chose, and it cannot inspect the full reply. That reply is needed to tell a drive that refuses the image apart from one that resets on activation. Messages a back-end wants the user to see should also reach the dialog, and a drive's row should be re-readable after an update.

Today `Execute` carries two jobs. It checks that `selected` is a real row, clears `senseKey` and `asc`, builds the request, sends it to `devices[selected]`, zeroes the short tail of an inbound buffer from the residual, and then reduces the `PassThroughOutcome` to an `ExecResult` through `ClassifyOutcome`. The raw outcome is thrown away at that point. Only the masked sense key and the ASC of a failure survive, and they live in object state. A caller like `PageTransfer` can't ask whether the last page got a check condition or a plain timeout. It also depends on nobody moving the selection while it runs. `DescribeSelected` has the same limit, since it can only describe the selected row.

The cause is that the row and the result are both implicit. I'll give the command path an explicit row and have it return a richer result that keeps the whole outcome, plus whether anything was sent at all. `ExecuteOn` becomes the real sender. `Execute` stays as a thin wrapper over `selected`, so existing callers keep their contract. The wrapper still refuses when there is no selection, clears the sense fields, and copies the sense key and ASC only for a non-Ok result that carries sense. I need to check that the result's `SenseKey()` masks with 0x0F the way the current code does. A small handle type bound to the transport and a row lets `PageTransfer` hold the operator's drive instead of the transport. `DeviceAt` hands one out only for a filled row. I'm not keeping sense in shared state and adding getters, because the worker and any later caller would still race over one slot.

Row validation needs care because discovery sends its inquiry to `devices[deviceCount]` before that row is counted. `ExecuteOn` rejects anything at or past `kMaxDevices` and anything past `deviceCount`. It accepts `row == deviceCount` only while a `probing` flag is set, and `ProbeCandidate` sets and clears that flag around its inquiry. Every early refusal returns a default-constructed result, which should read as Failed and not sent. That covers a bad row, a CDB shorter than `CdbLength`, and a null buffer with a nonzero length. The residual zero-fill stays, now reading from the kept outcome.

Back-end notices should not be shown from here. When the outcome carries one, I copy it into the result and also append it to a `notices` vector. `TakeNotices` drains that vector with `std::exchange`, so the dialog gets each notice once. The header now says this layer shows nothing to the user. I should check whether the `UserNotifier` include is still needed.

Other work follows from this. `DescribeSelected` delegates to a new `DescribeRow`, which takes the same checks against an arbitrary index. `RefreshRow` re-runs an inquiry on a filled row through `ExecuteOn`. It overwrites identification and revision only when the reply reaches the end of the revision field, with the residual taken into account. `PageTransfer` compares with `.Ok()` and gains `FinalCommandVerdict`. That function treats illegal request, medium error and hardware error under a check condition as a refusal, and any other failure as done but unconfirmed. The header adds `<string>`, `<vector>` and the new includes. The call sites that build a `PageTransfer` need a look, since it now wants a device rather than the transport.

Tests should pin down the following. `ExecuteOn` sends nothing for `row > deviceCount`, for `row == deviceCount` outside a probe, and for `row >= kMaxDevices`. During a probe the pending row is allowed. `Execute` with no selection reports not sent and leaves the sense fields as they were. A failed command with sense updates `LastSenseKey` and `LastAsc`, and a successful one leaves them cleared. A notice appears both in the result and in `TakeNotices`, and a second call returns nothing. `DescribeRow` and `DeviceAt` reject unfilled rows. `RefreshRow` keeps the old entry when the reply is short.